The bench and fuzz test helpers each define their own subclass of the edit-options interface. PlainOptions has fixed answers, and the fuzz Options has settable flags. The two copies can drift from each other and from the interface. The tests should share one configurable fake for edit options so that behaviour stays consistent across harnesses.

Right now the bench header defines PlainOptions, a struct that overrides EditOptions and always returns true for both increments and false for CreateRowOnEdit. The fuzz header defines Options, which holds three bools and forwards them through the same three overrides. FakeOptions in the shared fakes header already provides the settable-flag form. So I keep the fuzz name as an alias of FakeOptions, which leaves OptionsFromByte's signature intact. I turn PlainOptions into a free function that returns a FakeOptions with incrementAddress and incrementIndex set and createRow left at its default.

Because PlainOptions becomes a function, every use of PlainOptions() still compiles. ProjectText already calls it that way. BenchDocument's options member has to become a FakeOptions initialised from PlainOptions(). This is a default member initialiser, and the declaration order ahead of table, document and edit does not change. The function body goes in the bench source file. A bench or fuzz replay should confirm that both increments are on and that no spare row is created.